When the 3D view opens, a building whose plan sits high on the sketch grid is drawn partly above the top edge of the picture, so its upper part is cut off. The view should open with the whole building in sight at the vertical slider's starting position. The slider should still move the picture up or down from there, as it does now.

Today IsoCanvas::toPixels maps the drawing plane to window pixels with a fixed formula: a quarter of the width across, and a tenth of the height plus three quarters of the flipped q downward. Nothing accounts for where the building actually lands, so a plan high on the grid yields negative y values and is clipped. I could change that formula, but the offset depends on the sketch, the corner, the azimuth and the vertical weight, and the renderer already works all of that out. The cheapest exact answer is to run the renderer once in a measuring mode. In that mode ISOline and DrawFill only widen a top and bottom pixel extent and draw nothing, and clearing is skipped so the real canvas stays as it is. I then add a vertical shift inside toPixels, so every primitive moves together. Renderer::run has to call a clear that honours measuring in place of canvas().cls().

The measuring pass uses a fixed reference weight rather than the current slider value. If it used the current value, the slider would do nothing, because the fit would cancel it out. The shift is reset to zero before every draw, and it is applied only when the measured top is above a small margin. If nothing was measured, top stays above bottom and I skip the shift. A test should check that a building placed high on the grid opens with its top inside the picture, and that moving the slider still moves it.